When memory runs short, decoding a picture can throw std::bad_alloc out of the picture code. This happens when reading a picture file, when turning icon, cursor or bitmap data into a picture object, and when building the padded rows for drawing. The exception then goes through a window procedure, which can take the whole program down. A picture that cannot get its memory should fail quietly: no picture, or nothing drawn this time. Nothing allocated along the way should be leaked. The other picture paths, GIF decoding and animation, should behave the same way.

Today this file allocates in four places that throw when memory is short. DecodePictureFile sizes a std::vector to the file length and reads into it. IconPicture and DecodePicture create the DecodedPicture with a plain new. MakeDrawable resizes a std::vector for the padded 24-bit copy whenever the row padding differs from the packed width. Any of these can throw std::bad_alloc. These functions are probably reached from message handling, so a throw there crosses a window procedure, and that is the thing to stop. The file limit from PictureByteLimit still lets a large file through, so a failed buffer is realistic rather than theoretical.

The shared header is gaining PixelBlock. It is a zeroed calloc block held by a unique_ptr with free as the deleter, and its Allocate returns false instead of throwing. GifFrame::dib and the GIF decoder are moving to it as well. So here I replace both vectors with PixelBlock. In DecodePictureFile the allocation joins the chain of checks that sets `read`, so a failed allocation simply means the file is not read. ReadFile keeps using data() and size(). In MakeDrawable the copy loop writes through rows.data() plus the row offset instead of an iterator. If Allocate fails, the function returns false, which means nothing is drawn this time. I could wrap each function in try/catch the way DecodeGif now does, but the GIF wrapper exists because its bookkeeping vectors can still throw. Here the big buffers and the DecodedPicture objects are the only allocations, so checking them directly keeps the flow plain.

For the DecodedPicture objects I use new (std::nothrow) and check for null. That brings in <new>, and <vector> is no longer needed. On failure each path has to release what it already holds. IconPicture has a live HICON, so it calls DestroyIcon. DecodePicture has the malloc'd pixels from DecodePicturePixels, whose contract is that the receiver frees them, so it calls std::free. Without those two releases, each failure would leak.

For edge cases: Allocate of zero returns false. DecodePictureFile already requires a size above zero, so that case cannot arise there, and padded times height is nonzero whenever a padded copy is needed. The constructor of DecodedPicture itself probably does not throw, but that still needs a look. I also need to check that every caller of MakeDrawable treats a false result as "nothing to draw" and does not assume the drawable is filled in.

A test should simulate allocation failure. For example, it could make Allocate or nothrow new fail and then check that DecodePictureFile, DecodePicture and MakeDrawable return nullptr or false without throwing. It should confirm the icon handle and the pixel block are released on those paths. It should also confirm that a normal BMP whose width needs padding still comes out with the same rows as before.